The `fitted` helper in `paintTitleArt` has a parameter named `font`, and that name is probably reported as a shadowing warning in the enclosing scope. It is also easy to misread. I want it renamed so the warning goes away, with the fitted title text drawn exactly as before.

The `fitted` lambda in `paintTitleArt` takes a `QFont` by value. It measures the widest string in `texts` with `QFontMetricsF`. If that width is greater than `text.width()`, it scales the pixel size down proportionally, with a floor of 8, and returns the font. The logic is correct. The problem is the parameter name `font`. Inside the same function there are calls such as `p.font()`, and an outer identifier called `font` probably exists, so a shadowing diagnostic (or at least confusion for readers) is likely. I should check what that outer `font` actually is before relying on this.

Renaming the parameter is the smallest fix. It keeps the by-value copy, the single return at the end and the scaling formula unchanged. Turning the lambda into a free function or capturing something different would change more than the warning calls for. Every use inside the body has to be updated together. Because the scaling line gets longer, I will wrap it to stay within the line length limit. There is no behaviour change, so the check is that the build is free of the warning and the title art renders identically.